Several of the Qt test sources have drifted from the project's automatic formatting style. Continuation lines are aligned by hand, short `if` bodies and `case` bodies sit on their own lines, and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The test sources should match what the formatter emits, so that it leaves them untouched and reviews show only meaningful changes. No test's behaviour, data rows or expected values may change.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. In the `readLine` data, each row sits on one long line. The `menus` and `actions` rows break at points picked by hand: "File", "Edit" and "Window" put the title on the first line and the `QStringList` on the next, and "Copy" and "Previous" wrap before the description string. The `QCOMPARE(seen, (QStringList{...}))` in the save-as test is wrapped to line up under the brace. The font check has its `QCOMPARE` on the line below its `if`. None of this is wrong, but it is not how the formatter lays these lines out. Reformatting the file is probably the only way to stop every future touch from rewrapping unrelated lines.

The cause is that these lines are wrapped differently from how the formatter lays them out. I have two options. I can tweak the formatter configuration until it accepts the current layout, or I can accept the formatter's output. Tuning the config to match hand choices across many files is fragile, and the layouts are not even consistent with each other. So I run the formatter and take what it produces, even where I find the result slightly less readable. One example is the "Window" menu list, which comes out column-aligned in two rows. Another is "whole line" in `readLine`, whose expected text moves to its own line.

The same pass has to cover the sibling test files. One is the form-dialog test with its `addControl` switch and `pressKeys` key map. The others are the two plotting tests with `plotMap`, `seriesMap`, `contourMap` and `contourData`. In those files the formatter joins short `case` bodies onto one line and spreads the `if`/`else if`/`else` chain in the dialog lambda over separate lines. It also repacks the `QMap` and `QVariantMap` initializers and realigns the `addLineEdit` continuation. This looks inconsistent next to the single-line font `if` in this file. It is probably the style's rule that short `if` statements stay on one line only when there is no `else`. I am not going to fight that. Other test or source files may still need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

I need to watch for anything that is more than whitespace. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay. Without them, the commas in the braced list would split the macro arguments. Every `newRow` must keep the same row name, the same number of streamed values and the same order, or `QFETCH` breaks at runtime. The "Copy" and "Previous" rows only move the wrap point. The bool and the description are unchanged.

The one-line `if (QFontInfo(QFont("Courier New", 10)).fixedPitch()) QCOMPARE(...)` still guards only that comparison. Under the new layout, the following `pointSize` check still runs unconditionally. That matches the comment above it: Courier New is used when it is installed with fixed pitch, and otherwise the system's fixed font.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the test suites produce the same results as before. Running the formatter again on these files should produce no further edits, and that is the check worth wiring into CI if it is not there already.